Prepare accepts an axis whose world range is so tiny or so huge against its device extent that Scale underflows to 0 or overflows to infinity. Conversions with such an axis then give meaningless results. Prepare should refuse such an axis as unmappable, the same way it already refuses other ranges it cannot map, and the header comment should document this case.

Today Prepare already throws EZeroDivide for a zero device range, an empty world range or a short log axis, and EInvalidOp for non-finite ends or decades beyond MaxDecadeExponent. It then stores Range and DevExtent and computes Scale as Range / DevExtent for an X axis or DevExtent * 1.0L / Range otherwise, with no check on the result. With extended denormals such as 1e-4940 against an extent of 300, that division overflows to infinity. A range of 1e-4945 over two billion pixels underflows to 0. Either way the axis is marked prepared but its mapping is broken.

I will compute the scale into a local first, throw EInvalidOp if it is not finite or is zero, and only then assign Range, DevExtent and Scale. That way a refused axis keeps its fields, as the comment promises. EInvalidOp fits better than EZeroDivide because nothing here is a zero divisor. Tests should cover a Y axis whose range is too small and an X axis whose scale underflows, and both should expect the axis to be left untouched.